Creating a child entity takes three separate steps today: allocate it with new, attach it to its parent, and register it with the entity manager. The call sites vary in order and in which steps they do, so a step is easy to forget. A missed attach or register leaves an entity that never updates or is never owned. The goal is one consistent way to create a child that arrives already parented and managed. Title letters, bubbles, menu decorations and screen pictures should all use it.

In CTitleEntity::SetText each CLetterEntity is created with new, attached to the title with AttachTo, and then handed to a cached manager pointer through manager->Add. Its CAnimationEffector goes through the same attach-then-add sequence, with the letter as its parent. Other creation sites do the same work in their own order. FinalScreen and CMenuBGScreen use Adopt. AddShipWindow attaches and adds its effector only after the keys are set. CreateKiss guards the add with "if (manager)". This scattering is the real problem. I am replacing it with a parent-side SpawnChild<T>(args...) that constructs, parents and registers the child in one call. Every site then becomes a single line, and there is no manager local left to forget.

The early return when Manager() is null stays in SetText. Without it there would be no title, because letters that nobody updates never move. The cached local goes away, and a comment now states why the check exists. I am assuming SpawnChild registers with the parent's manager when one exists, which still needs checking. The effector must still get its keys before Prepare(). A test should confirm that each letter and its effector are children of the right parents and are managed, and that SetText returns 0.0f when there is no manager.